An instrument file can now describe the axial geometry by name: the two Soller angles and the source, sample and receiving-slit lengths. Nothing checks end to end that a run honours it. The classic run on data.txt should show, in the two axial stages, the angles derived from that geometry and say where they come from. A result file's header should record the geometry, the two derived angles and their moments, and should mark line 5's single angle as not used. Without such a test a regression in what users see and what gets recorded would go unnoticed.

The header writer now has an AxialGeometryText that lists each axial geometry field under its name, using NamedParameterName and ShortestText. It then gives the tan(theta) and cot(theta) angles with six decimals and the two mean squares with six significant digits. The line-5 entry gains the note "not used: the axial geometry replaces it" whenever AxialGeometryGiven holds, which means a Soller angle is not zero. InstrumentParameters carries axial_higher, axial_lower, axial_moment_sum and axial_moment_difference. The end-to-end tests cover the pattern-as-read case, but none of them touches this path. That is the gap I want to close.

The derived angles come from numeric formulas I don't want to copy into a test. I will build an Instrument from the "Cu" preset and set the same geometry the file gives: a gonio_radius of 217.5, both Soller angles at 2.5, source and receiving-slit lengths of 12, and a sample length of 15. Constructing InstrumentParameters from it gives me the expected numbers. The test then checks that the program agrees with its own computation rather than with a hand value. That is the point here: the test is about plumbing and presentation, not the physics. For the same reason I add the instrumented file's header include to the test.

The classic interactive run on data.txt prints each stage's parameters to stderr. I will format the expected line with the same %f the transcript uses. For stage 1 I anchor it after the "Higher-Axial-Divergence ***" banner and the two K_alpha lines (0.000142 and 0.341000), so the angle must appear in the right stage and not just anywhere. For stage 2 I check the "Lower-Axial-Divergence" banner followed directly by its line. Both lines must carry the "(… part, from the axial geometry)" wording. I still need to confirm the exact transcript format in the stage code. My expected strings assume the interactive run reads instr.txt with its eleven lines plus the named lines.

For the header I run "-i instr.txt --method classic data.txt" and read data.tarnix.xye. The line-5 note I match literally, source file name included. The geometry line holds floating output, so I match it with a regex that captures the two angles and the two moments. Then I compare with tolerances that fit the printing: 5e-7 absolute for six decimals, and a relative 5e-6 for %.6g. On failure the test shows the first 2000 characters of the header.

There is one sanity check on the physics I do want. With equal Soller slits, the tan(theta) part should come out smaller than the cot(theta) part, so I assert axial_higher < axial_lower. That catches a swap of the two stages that self-consistency alone would miss.

I leave the edge cases out of this test: lengths without Soller angles, Soller angles without lengths, and implausible values. They belong with the warnings and refusals in ImplausibleParameters and RefuseImpossibleParameters, and they probably deserve unit tests there. I also need to check that the regex's escaped parentheses and the trailing space after "rad^2" match the text that follows, which begins "of the sum".